Clicking a key in the function keys view, or pressing the Macros button, does not open anything today. The main window only writes a log line saying the key assignment window is not available yet, with the key slot and button. Users cannot assign functions or macros to keys from the window. The click should open the key assignment dialog for the clicked key, next to that key. Only one should be open at a time, and the window should report it as open while it is. The key should look hovered while its dialog is up. Closing the main window should close the dialog.

OpenKeyAssignment currently formats the slot as hex and logs a "not available yet" line that includes the button id and whether the call is macros only. IsKeyAssignmentDialogOpen always returns false. The dialog class Quovex_DlgComposite now exists, so OpenKeyAssignment can build it. The work is wiring the dialog into the main window. I give it a Services bundle: the working profile, texts, settings, prompter, launcher, program folder and language file, plus callbacks. The callbacks open help, read the current profile, read the macro memory size, clear a key button in the current bank, refresh the key buttons and enable Apply. The keyboard may report a negative macro memory size, so I clamp it to zero with std::max before casting it to size_t. That needs the algorithm header.

I keep the dialog in a QPointer member rather than a unique_ptr. On finished, the dialog deletes itself with deleteLater, and the pointer then goes null on its own. If a dialog is already open (OpenCount above zero), a second click returns early. To show the key as hovered, I copy the button's SkinImageSet, set its normal picture to the over picture, and restore the copy on finished. The button is held in a QPointer too, so a button destroyed meanwhile is not touched. Button may return null, and then the dialog anchors at the window's top-left corner with an empty rect. If Open fails, I exit through ExitForSkinFailure with the skin error, or the page error when the skin error is empty. IsKeyAssignmentDialogOpen and CloseOwnedWindows both have to read the new member.

The tests that matched on log text need to change. The key-click test should check the opened target for Right Ctrl, the second Enter and G3 in bank B, and close the dialog after each. It should also check that Fn opens nothing. A header accessor lets tests reach the dialog. The lighting test should check that the colour keys view opens no dialog, and that the function view opens exactly one. The Macros-button test that expected the log line no longer applies.